The main window's debug access still hands out writable memory images, the target model and the full run control to any caller. Any window code can therefore write the host images, even while the worker owns them during a run. The wanted outcome is narrower access. The images are read-only by default, and the run control exposes only its commands and queries. Only the view libraries that really edit memory get the writable model and images. This way a stray write during a run can no longer happen by accident.

Today the views file pulls in link/run/RunControl.h and takes writable references from form.Debug.Model() and form.Debug.Images(). It does this in the constructor and in Follow, which rebinds every memory view when the session changes. The disassembler lambda also binds a mutable reference, although it only reads CodeImage. Since the debug façade now returns a const TMemoryImages from Images() and no longer offers Model(), this file has to change.

The disassembler callback only reads, so it can take the const images. The memory views and TSfrAccess, however, do edit the target and need writable model and images. For them I use the single paired accessor, TargetMemory(), destructured into model and images. I do not cast away const, because the façade deliberately names the places that may write. The include moves to RunCommands.h, since this file needs only the commands interface. I still need to check that nothing here uses TRunControl's settings. The other callers, ObjectFiles, the code views and the disassemble click, follow the same pattern. A test should pin that the views rebind to the new session's model and images after Follow, and that disassembly still reads the current code image.